The retained resource store's owner checks and low-level writes need fixing in three places.

First, an owner's command range comes from its first and last command, so unordered sequences can slip past the overlap check. Repeated sequences are also accepted, and one command's key can then hide another's.

Second, an optional glyph command never records its glyph reference, even when the glyph exists.

Third, the public low-level writes change the store without raising the revision, so prepared objects stay fresh after the store moves on.

Ranges should cover the smallest to the largest sequence. Repeats should be refused with a clear message. Every write should make older prepared work stale.

Today `CheckOwner` takes `f.commands.front().sequence` and `f.commands.back().sequence` as an owner's range, and `BuildPlan` stores the same pair in `plan.rangeFirst`/`rangeLast`. That only holds when the commands arrive sorted. Fragment a might hold {10, 15, 20} and b {30, 15, 40}; b's range reads as 30..40 and passes the overlap check, even though 15 collides. Nothing stops a fragment from repeating a sequence either. When `ApplyPlan` puts one "command-sequence" key per command, the later row silently overwrites the earlier one in the index. I'll compute one span of the commands up front in `BuildPlan`: its low, its high, and whether any sequence repeats and which one. I'll pass it into `CheckOwner` and use low/high both for the overlap test and for the plan's range. Sorting the commands instead would change their meaning, so I only want the extent.

The repeat refusal reads "retained resource owner {id} repeats command sequence {n}". In binding it comes after the already-bound check and before the overlap loop. In updates it comes after the missing-binding check and before the generation check. Because the check sits in `BuildPlan`, preflight, prepare and commit should all carry the same message.

For glyphs, `ResolveReferences` skips optional glyph commands entirely, so their glyph ref stays unset even when the mask is present. A present optional glyph should be referenced like a required one, and an absent one should simply stay -1 with no refusal. I'll add a lookup that checks staging, then the index, then pending glyphs. It passes nullptr for the probe counter, so an optional lookup does not change `indexProbes`.

The revision issue is the larger change. `CommitPaints` and its siblings, `PutKey`, `AppendCommandRow`, `ReplaceCommandRow` and `ApplyPlan` are public, and they mutate rows and keys without touching `revision_`. A prepared binding or update made earlier then still looks current. I can't simply bump the revision inside each of them, because `CommitPlan` calls `ApplyPlan`, which calls the commit and append helpers, and one commit would then step the revision many times. So I'll split each operation into a private writer that returns whether it wrote: `AppendPaintRow` and the other row appenders, `IndexPut`, `AppendCommand`, `ReplaceCommand` and `WritePlan`. Each public entry becomes a thin wrapper that steps the revision only if something was written. `CommitPlan` will call `WritePlan` directly and keep its own single step.

I also want the writers to refuse only a closed store rather than anything not open, which matches the header's promise that a closed store has released its index for good. `WritePlan` should now write nothing for a plan that was not accepted. Before, `ApplyPlan` never looked at `accepted`. There is one edge case on the update path. If the owner is missing or its command count differs, pending resource rows may already have been appended. `WritePlan` then returns whatever those rows reported, so the revision still steps when rows changed. The header comments for `PutKey`, the commit functions and `ApplyPlan` need matching wording.

Tests should pin down several things:
- Unordered bindings that overlap by their min–max span are refused with the overlap message.
- Repeats in binding and in update produce the exact repeat message, including through preflight and prepare.
- Repeats win over overlap.
- Each public low-level write raises the revision by exactly one and stales earlier prepared objects, while a closed store or an unaccepted plan leaves it unchanged.
- A present optional glyph gets its reference, and an absent one stays -1.